An encryption or decryption pass changes things it should not. Before it reads a read-only file it marks it Archive and makes it writable, and only a clean cancel puts that back, so a pass killed midway leaves the file's permissions changed. A round trip does not return the file's own mode. Run as root on another account's file, the output should go to that file's owner and group, and a ".vxp" owned by some third account should never be replaced. Until a pass succeeds, no permission bit of the input may change, so a crash never widens access.

Today the pass marks a read-only input Archive before it reads it, and on this platform that mark makes the file writable. The test that covers this, APassThatPutsNoOutputInPlaceGivesItsInputItsAttributesBack, only checks that a cancelled pass sets mode 0440 and ReadOnly back and leaves no other file. A kill never reaches that undo. The commands also save attributes before the pass, call unmarkReplaced on an older output, and restore or re-mark things in the completion callback. Each of those is a separate step outside the pass, and any failure in between leaves a file in some middle state.

My plan is to move all of that into the pass and to change nothing about the input's permissions until the output is in place. The Archive mark is a user attribute, and setting it needs write permission. So a read-only input simply does not get the mark, and its mode is never touched. A writable input can still be marked, because that costs no permission bit, and a cancelled pass unmarks it again. After a kill the mark stays, but the mode is exactly what it was. I would rather accept that than undo a chmod in a cleanup path that a SIGKILL skips.

Modes across a round trip are the next concern. The encrypted file is marked encrypted, and so read-only, just as the commands mark it. The pass should take that as the cue to create the ".vxp" from the input's mode with the write bits dropped. Decryption should give the write bits back under the process umask. I need the header not to save a ReadOnly mark, or the decrypted file would stay read-only. The vexa test expectation, where the header saves no mark, has to change to match. Under umask 022 I expect 0644 to go to 0444 and back to 0644, 0640 to 0440 and back, and 0600 to 0400 and back. Under 077 the ".vxp" is always 0400 and the result 0600, so a strict umask never widens anything.

For root the output should belong to the input's owner and group. The case to handle is a ".vxp" already owned by a third account, neither root nor the input's owner. The pass should refuse it and leave the plain file in place, with the error "<plain> was left untouched: <vxp> belongs to another account." Replacing a file owned by the input's own owner is still fine, and the output takes the input's mode and group.

On the command side, encryptChosenFile should pass Attr::Encrypted as the output's attributes. decryptChosenFile should pass whether it is replacing. Both callbacks then only rename the list entry on success. The attributes the commands test expects move into a new table that covers each path, so they no longer sit inside KeepingOrReplacingAnExistingOutput.

For the tests, I extend the access table with the two root rows and derive "refused" from the owner uids, so the error text and the original's survival are both checked. The no-change test runs the pass in a child as the file's owner. When the test runs as root, that means Dave, after I open the temp root to 0711. The observer writes the mode and attributes it sees at the second look into the pipe, then either cancels or raises SIGKILL. I check them against 0440 with ReadOnly and 0640 with Archive, and then check the final state. The round-trip test sets the umask inside its child, because the pass reads the umask of its own process.